The status-location tests keep two short cases apart: the error whose location text fits in a large enough buffer, and the error whose buffer growth is refused, which must still set the code. Other test files in the project are being merged the same way, into fewer and broader cases. These two should become one test that covers both outcomes without losing any check.

Today, ErrorGetsItsLocationTextInABufferLargeEnough checks that SetCodeWithLocation writes the JSON location text into a buffer big enough to hold it. Among other things, it checks that a long path ends with a capacity of 2048 and the exact JSON with error_constant, file and line. A separate test, RefusedBufferStillSetsCode, installs RefuseGrowth as reallocateJson and calls SetCodeWithLocation with code -3. It expects a true return, complete set to false, code -3 and json still null. These are two outcomes of the same function, so I fold the second case into the first and rename the test ErrorGetsItsLocationTextInABufferLargeEnoughOrOnlyItsCode.

The merged test already declares status and complete, so the refused case needs its own names. I use refused and done so the earlier objects are not reused. A reused Status would already carry a json buffer and break the nullptr check. The flag starts at true so that the check that it turns false still means something. RefuseGrowth stays as the helper; it still allows a release to capacity 0 through DefaultReallocateJson. Every assertion carries over unchanged, so nothing is lost. The comment after the test about cursor growth still holds, because the JSON cursor test covers that in its own file.